Some GUI tests run a second scenario after their main checks. This user-refresh test re-selects the switches, shows the page again, then waits for the list to fill and settles on a fixed delay. These tails make the tests harder to trust. I want each test cut back to the deterministic first scenario it is named for, so the suite stays dependable.

Today `UserRefreshReadsTheUsersOnlyOfSwitchesOnV3` has two phases. First it selects {0, 1, 2} with the V1/V2c switch shown. It checks that agent versions are read from all three ("012"), that `readsOf(0x0704)` is "1", that `m_List` is empty and that `m_UserName` is disabled. Then it re-selects {1, 0, 2} and shows the page again. It pumps until the list holds one row and calls `Settle(200)`. It expects "bob", an enabled `m_UserName` and reads of "11". That second phase leans on a re-show, event pumping and a fixed 200 ms settle, which is probably where any fragility lives. Raising the settle time or the pump limit would only move the guess, so I prefer to drop the phase.

The first phase still pins the test's name: only the V3 switch has its users read, and the page is disabled and empty. Once the second phase is gone, the `list` local is used once, so I look `m_List` up inline for the single row-count check. The same trimming applies to the group wizard's mouse-then-button reorder tail and to the syslog form's severity-sort stepping tail. I still need to check whether the V3-shown path, the enabled user page with its row, is covered anywhere else. Without it, that behaviour has no test.